The chain bomb's choice of targets and the chip generator's choice of where to place moss do not follow the game's seed. Two games started with the same seed can pick different cells depending on the state of the C library's rand sequence. Both choices should draw only from the game's own random sequence, so that a given seed always replays the same chained targets and the same moss cells. That is what makes replays, debugging and deterministic tests of these blockers reliable.

The chain bomb helper picks its flight targets, and the generator helper picks the cells that receive stuff-chip moss. The new test only makes sense if some of that choosing depends on global state that is outside the game's seed, probably std::rand or something seeded from it. Reseeding the C library then changes the outcome even when the level and the game seed are the same. I still need to check ChainBombHelper and ChipGeneratorHelper to find the exact calls. The fix is to route those picks through the game's single random generator, the one the seed already controls. Reseeding the C library inside the helpers would hide the problem and leave other callers exposed.

The regression test calls std::srand with 1, then 2, 3 and 4 before each run. If either choice still reads the C sequence, the results differ between runs. I run both scenarios through one loop. For the chain bomb, I load blocker_chain_bomb_lua, set the first bomb's "left" user data to 1, set stepPending and run one frame. Then I collect the target cell of each flight. For the generator, I load blocker_generator_lua, call generate on the first generator, and collect every live chip that has BEHAVIOR_STUFF_CHIP.

Cells are written as "x,y" strings. The chain targets are sorted, because the order of flights in the map is not meaningful. The moss list is left in chip-manager order. I assert that the first result is not empty, so an empty set cannot pass trivially. I also need to confirm that play() restarts from the same game seed each time. Otherwise the comparison says nothing. The test needs cstdlib for srand and functional for the list of choices.